The ezdxf oracle test only knows points, lines, circles, arcs, solids, traces, faces, polylines, inserts and text. The reader now also reads LWPOLYLINE, ELLIPSE, SPLINE and HATCH, and polylines with bulges, but none of these is checked against ezdxf. A drawing that holds them either fails on an unknown kind or has its curved parts compared too strictly, because ezdxf measures arcs on a Bezier approximation. The oracle should check each of these entities field by field and check their extents against ezdxf within a tolerance that matches how ezdxf measures them.

Today `expectEntity` maps the reference keyword to an `EntityKind`. Its table stops at TEXT, so an ELLIPSE, SPLINE or HATCH line in the reference dump fails at `kinds.at`. For a polyline it checks the closed flag, the vertex count and each vertex, and nothing else. The test then adds every entity's inner box to an exact union, leaving out only text and rotated inserts. That union is compared with ezdxf's extents later, with a tolerance for arcs.

Bulged polyline segments and hatch boundaries contain arcs. ezdxf measures those on their Bezier approximation, which runs slightly outside the true arc, by at most 2.7e-4 of the radius. If I put these entities in the exact union, ezdxf's extents would always come out a little larger than ours. The test would be flaky or simply wrong. So I'll collect the exclusion rule in one predicate, `measuredApart`. It covers text, hatches, anything with bulges (`bulges != kNoBulges`) and rotated inserts. The union loop calls it instead of the inline test.

Excluding these entities from the union is not enough, because their boxes would then go unchecked. So the reference line for a polyline and for a hatch will end with ezdxf's box, and `expectBoxWithin` checks it one-sidedly. Our box must lie inside ezdxf's, with only 1e-9 of rounding allowed. On each side it must also come within a slack of ezdxf's edge, so a box that is far too small still fails. The radius is not known per entity here, so the slack is 3e-4 of the larger dimension of ezdxf's box, a little above the 2.7e-4 bound. That is probably adequate for the drawings in the suite. An arc whose radius is much larger than the box would make it tight, but its Bezier error is also tiny in absolute terms. I prefer this to widening the global extents tolerance, which would weaken the check for every entity.

The polyline line gains a bulge after each vertex. When the entity has no bulges the expected value is 0, otherwise it is `d.bulges[e.bulges + i]`. The comparison is exact, as for the other numbers. An ellipse checks its centre, its major-axis end (relative to the centre) and its axis ratio in `radius`. It also checks its start and end parameters in `startAngle` and `endAngle`, which hold radians here, not degrees. A spline checks its count and the points it was flattened to. These are compared point for point with the points ezdxf evaluates on the curve, so our flattening must sample the same parameters. A hatch checks `filled`, `loopCount` and its box. I don't compare its individual loop vertices, since the loop count and box already catch most misreads.

Ellipses and splines stay in the exact union. Their boxes therefore have to agree with ezdxf's extents at whatever tolerance that later comparison uses, and a failure there would point at how ezdxf bounds an ellipse. The reference generator has to emit exactly these new fields in this order: bulges and a box for polylines, the ellipse parameters, flattened spline points, and the hatch flag, loop count and box. That script and the committed reference files still need a look.

The test should pin down three things. Every new kind round-trips against ezdxf. The bulges sit per vertex with zeros where absent. Curved outlines are bounded from inside ezdxf's box but never fall noticeably short of it.